When the program is installed with its data under share/quillmar next to its bin folder, and the user can write to that prefix, it stores its working data inside the bin folder. An installed copy should keep its data in the user's data folder instead, as it does when the prefix is read-only.

Today resolveAppDir takes an explicit option first, then the environment value, and then the executable's folder if that folder exists and is writable. Only after those does it fall back to dataLocation plus "quillmar". The writable test is the problem. A user-owned prefix, such as one under the home folder, passes it, so an installed copy starts writing its data next to its binary. The layout tells me more than permissions do. A portable copy has no share/quillmar beside it, while an installed one does, because the help files live there.

So I treat the executable folder as the data folder only when it is writable and "../share/quillmar" relative to it is not a directory. The option and environment overrides still take precedence as before. The help lookup probably needs the same layout check to find the installed docs, and that appears to be handled separately. For the test, I add a row with an inst/bin executable folder next to inst/share/quillmar. It must resolve to data/quillmar/ even though inst/bin is writable. The existing plain writable exe row should still resolve to the exe folder.